In the TDT model window, the Save control's state does not follow the results. The results are computed and shown as soon as the window updates, with no run step, so Save should be enabled whenever they are shown. It should be disabled when the marker check fails or no marker trait is chosen and the panel is hidden, so users cannot save results that aren't there.

UpdateResults in CTdtModelT runs CheckMarker and then either hides the panel, when checkFailed is 1 or markerTrait is null, or shows it and fills in the results. Neither path touches kSave. Other models probably enable Save only after an explicit run. The TDT window has no such run, so nothing ever sets Save to match what is on screen. The direct fix is to set kSave in the same two places that show or hide the panel. Hiding disables it and showing enables it, with a short comment saying why no run is needed. Tying it to ShowPanelWindow keeps the two states in step. The early return when m_pWork is null comes after the enable, so that case still needs a look.

In the tests, the per-level tally test should expect Save enabled once results are shown. The Mendelian-errors test, where the panel stays hidden and checkFailed is 1, should expect Save disabled. Both checks go through d.controls.IsEnabled(kSave).